The kernels' single-threaded matrix product, used by gemm, convolution and deconvolution, should run the fastest code the host CPU supports: AVX-512 where available, AVX2 with FMA otherwise, and a portable fallback elsewhere. The choice should be made at runtime so one binary works on every machine and still gets full speed on newer ones.

Today gemm, convolution_gemm and deconvolution all call detail::sgemm_serial through blas_gemm.h and pass 0.f as a beta argument every time. In gemm, work under 2e5 flops runs as one call. Larger work is split along the bigger output side, offsetting A or B according to transA or transB, and each chunk gets its own serial call. Nothing at these call sites selects an instruction set, so the product's speed depends on how it was built. I want one sgemm_serial entry point in a new sgemm.h that picks between AVX-512, AVX2 and baseline builds once, on the first call, through a static function pointer. The AVX-512 path needs f, bw, dq and vl; the AVX2 path needs fma as well.

Every caller passes a zero beta, so I'm dropping the parameter. Keeping it would make each build carry an accumulate path nobody uses. That means C is always overwritten, and every call site has to lose its 0.f, including the convolution and deconvolution ones. The splitting logic in gemm stays as it is. Tests should check that each build gives matching results for all four transA/transB combinations and for ragged sizes. They should also confirm that junk already sitting in C never leaks into the output, and that the split path agrees with the single-call path.